Small faces in picked photos are missed. Detection runs on a copy of the photo whose longer side is only 320 pixels, so on a 12-megapixel group shot a face that is a few percent of the frame ends up a few dozen pixels wide. That is too small for the platform detector, and the person is never offered. Every face of at least about 5 % of the photo's longer side should be found, on large photos and on small ones, with its eyes and mouth still placed correctly in photo coordinates.

Right now resetImage draws the upright detection copy with its longer side at kDetectionSide, which is 320. A photo that already fits within 320 on both sides keeps its own size. scaleRatio is the copy width divided by the bitmap width, so it is 1.0 for small photos and below 1 for the rest. The platform detector finds faces from about 70 pixels wide. A face of 5 % of the longer side is only 16 pixels in a 320-pixel copy, well under that threshold, so the trouble comes from the size of the copy and not from the detector.

My fix is to raise kDetectionSide to 1600. At that size a 5 % face becomes 80 pixels, comfortably above the 70-pixel floor. I also want every photo scaled to that side, small ones upward too. Keeping the old rule of "no larger than its own size" would still miss faces on a 1024-wide photo, where 5 % is about 51 pixels. So resetImage drops the size check and always computes cw and ch from the aspect ratio, and scaleRatio can now be above 1. The callers that map FaceInfo back into photo pixels through scaleRatio should already handle that, but I should check. The rule that leaves the partial row or column transparent still holds. The header comments that mention 320 or a ratio of 1.0 need rewording.

For tests, I'd check faces of 5–9 % on a 4032×3024 photo, on a 1024×512 photo and on a 3024×4032 portrait, with plain and noisy backgrounds. Each face should be found exactly once, and its landmarks should land within a tolerance that scales with the copy-to-photo pixel ratio. The existing landmark tolerances for the one-sixth-width case can be tightened, because the copy is now the size of the photo. The CLI test helper should count faces through FaceDetector so that it exercises the same detection copy.